The host-tensor-over-caller-memory entry point, MNN_Tensor_createWithData, complicates the MNN C wrapper more than it is worth. ModelRunner::copy_in has to take its input array by mutable reference only so a host tensor can lie over it. copy_out carries a second branch with its own overflow-checked element counting. The test double of the C API has to model tensors that do not own their data. I want the wrapper to expose only host tensors that own their memory, with one copy path in and out, and copy_in accepting its input as const again.

In this file, which is probably the fake C API used by the engine tests, a host tensor currently carries an `external` pointer next to its owned `data` vector. An `elements()` accessor picks the external pointer when it is set. MNN_Tensor_createWithData builds a tensor with no owned storage and points `external` at the caller's buffer. The copy functions and MNN_Tensor_getHost all go through that indirection. The fake exists only to mirror the real wrapper, so once createWithData leaves the header and the real implementation, the fake has to lose it too.

I'll drop the `external` field, both `elements()` overloads and the createWithData function. The copies then read from and write to `host->data` directly. For fed_data, the end iterator becomes `data.begin()` plus the element count cast to ptrdiff_t, which avoids a sign-conversion warning. getHost goes back to returning the owned buffer, or null when that buffer is empty. I could keep the indirection so that other code stays untouched, but then the fake would model a capability the real API no longer has. That is how a test ends up passing against the fake and failing against MNN.

Elsewhere, the real wrapper folds its shared create helper back into MNN_Tensor_create with a null data pointer. The header comment about ownership must stop mentioning createWithData. `host_tensor_over` goes away, and with it the `element_count` helper and its includes. copy_in becomes a create, a size check, then a std::copy into the tensor's own buffer. copy_out keeps only the negative-extent guard before it creates MNN's own host tensor. The end-to-end test that copies straight through caller memory must go, along with any fake-backed test of createWithData. The remaining tests should still pin down that copy_in feeds the exact input values (fed_tensor and fed_data), that a size mismatch stops fatally, and that copy_out fills the owned buffer, including for zero-sized and dimensionless outputs.